The picture benchmark keeps its own timing code: a local QueryPerformanceCounter clock and a "best of several rounds" loop. That makes its numbers hard to compare with other benchmarks that should share one clock and one summary rule. The best-of-N figure also tends to report the lucky run instead of a typical paint cost. I want this benchmark to use the shared bench timing and report a median per-paint time across rounds, so its results line up with the rest of the suite and are steadier from run to run.

Right now the file defines its own Now(), which queries the performance frequency and counter on every call and returns seconds. TimePaints runs kRounds rounds of kPaintsPerRound OnDraw calls and keeps the minimum per-paint milliseconds. main also uses Now() directly for the single first paint and the single printer paint. The minimum describes the fastest round, not a typical one, and the private clock duplicates what a shared bench header should provide.

I'll include BenchClock.h and delete the local Now() and the minimum loop. TimePaints becomes one call to MedianMs with the same round and paint counts and a lambda that calls view.OnDraw(&dc). The one-off timings in main switch to BenchNow(), keeping the same subtract-and-scale-by-1000 pattern. I have to confirm that BenchNow returns seconds, as the old Now did, otherwise the *1000.0 conversions would be wrong. I also have to confirm that MedianMs returns milliseconds per single paint and not per round. Once the helper replaces the explicit std::min, <algorithm> is no longer needed for it. I'll keep <algorithm> for now, since other code in the file may still use it.

The layout return-type change in the year page goes in alongside this. It probably doesn't affect this benchmark, but any callers that read the returned frame need a look. For checking: the picture timings should still print, with the same kRounds and kPaintsPerRound. The median should fall at or above what the old minimum reported. With an odd round count like 5, the median is a real measured round, which is worth confirming in the helper.